The decoder unit tests and the history-answer tests each build the same two-station setup by hand: slot 1 at address 05h named "ST5", slot 2 at 07h named "ST7". Each also carries its own copy of the frame-building helper and the expected memo-line prefix. The copies have already drifted, since each test frees a different set of station resources on teardown. I want one shared definition of these two stations, the frame helper and the memo prefix, used by the decoder tests. Any change to the setup or cleanup should then apply everywhere, and the decoder tests should keep checking exactly what they check today.

Right now `DecoderTest` derives straight from `::testing::Test`. Its `SetUp` sets `StationCount` to 2, allocates both `StationRecord`s with `New<StationRecord>()` and asserts they are non-null. It then gives slot 1 the address 05h and the name "ST5", and slot 2 the address 07h and the name "ST7". Its `TearDown` frees only `st().MemoryBlockList` and then deletes both stations. The file also defines its own `Frame` (LEN, payload and XOR check byte, wrapping `test::FrameBytes`) and a `kMemoStart` of 60 spaces followed by "<<<-- ST5 - ". `HistoryAnswersTest` has nearly the same setup. Its teardown is different, though: it clears the read and write queues, frees each station's `TarvikVarList` and `HistoryBuffer`, and does not free the memory block list. Both files have their own `Frame` and `kMemoStart` as well.

I'll put the fixture in one shared test header, `decoder_stations.h`, as `test::DecoderStations`. It owns `data_`, `st()`, the two-station `SetUp` and a `TearDown` that releases everything either test might leave behind. `Frame` and `kMemoStart` go into the `test` namespace next to `FromHex` and `ToHex`. `DecoderTest` then keeps only what is its own: `Decode`, which passes the fixed request frame "04 05 4C 42 03 0C" to `DecodeMess`. The memo assertions change to `test::kMemoStart` and the expected strings stay as they are. I thought about a free helper function that fills in a `DataBlock` instead of a base class. But the tests call `st()` and `data_->` everywhere, and gtest fixtures already give a clean split between setup and teardown, so inheriting from the fixture keeps the test bodies unchanged.

The teardown is the risky part. The shared one has to be a superset: free the memory block list, the Tarvik variable lists and the history buffers, and clear both queues, for both slots. I still need to check that each of these calls is harmless on a station the test never touched. For `FreeBytes` on a null `HistoryBuffer` and for clearing empty queues, that probably holds, but I'll confirm it. There is also a gtest subtlety. An `ASSERT_*` in the base `SetUp` only returns from that function. So `HistoryAnswersTest`, which overrides `SetUp`, should wrap the base call in `ASSERT_NO_FATAL_FAILURE` before it wires up `HistoryRows` and `HostBuffer`. `DecoderTest` doesn't override `SetUp`, so it needs nothing extra.

Other files have to change along with this one: the history-answers test moves onto the same base and drops its local copies. The new header needs to be on the test target's include path. If the `test` namespace in `test_support.h` already had something named `Frame` or `kMemoStart`, the names would clash, so that needs a quick look.

No new test is needed. The existing ones are the check. `EachRecordKindUpdatesTheStation` and `RecordCutShortKeepsTheEarlierRecords` must still pass with the same expected memo lines, built from the shared prefix. The history tests must pass with the wider teardown. A leak or sanitizer run over both suites would show whether the combined cleanup frees everything exactly once.